Full screen currently fails on any display that lacks a mode of the game's logical size, such as a 1920x1200 desktop or a typical X server. The game logs an error and stays windowed. When the desktop's shape is available among the modes, full screen should use it with the picture letter-boxed, just as desktop mode already does. The error should remain only when neither the logical size nor the desktop's shape is available.

Right now XDraw::Expand takes the logical width and height unless desktop_mode is set, and then calls find_mode once. If no mode matches the logical size, it calls fatal_error with "使用できる画面モードがありません". The main window catches that error, logs it and falls back to the window. On a screen whose only mode is 1920x1200, full screen can therefore only work in desktop mode. My fix is to try the logical size first and, if that fails, take the desktop path: widest_desktop_shape followed by a second find_mode. The fatal error stays only for the case where that second lookup also fails. Existing letter-boxing then handles the picture.

The tests need updating. The main-window test that expected the fallback now needs modes that cover neither the logical size nor the desktop's shape, for example only 1024x768. A new test should pin the 1920x1200 case. It should check that the mode is 1920x1200x32, that a click at (0, 60) maps to (0, 0), that ERROR.txt stays empty, and that the window comes back to its 1280x720 placement afterwards. The Display test needs the same two cases, the X11 test only the 1920x1200 one, and the header comment on Expand should be updated.